IMEffectController reaches for process-wide singletons for its clock, defaults and notifications. Tests and benches therefore have to swap global state and restore it by hand. It should take the services it uses explicitly, so callers can hand it fakes or real ones without touching globals.

Today the controller is built with only a catalogue and a texture cache, or with no arguments at all, in which case it uses the shared catalogue and cache. Anything else it needs comes from globals. The browser fixture has to install a ManualClock through platform::Clock::setShared around the rebuild, then reset it to nullptr. If a test fails partway through, the fake clock is left installed. I want the controller to hold a platform::Services reference, taken in both constructors. The explicit single-argument form keeps the shared catalogue and cache. BrowserView gets the same treatment, so the editor factory passes its services to both.

This test fixture only needs to own a testsupport::FakeServices and pass it to the controller. Declaring it as a member before the controller keeps its lifetime longer than the controller's. I should add no global clock swapping here. The other fixture has to move to the injected clock, defaults and notifications, and the bench to the injected clock. A test should check that advancing the fake's clock alone lets the reload finish.